The openings list beside the form currently learns about changes only when the order window pokes it. After every edit, the window has to remember to reload the list, refresh a row, reselect the current opening or redraw the details, and any path that forgets leaves the list stale. The list should follow the order by itself: it should redraw exactly what changed in the order. It should mark as current whichever opening the form shows, as the session reports it. That way no caller can leave the dock out of date.

Today OpeningsDock holds a mutable OrderDocument and reads document_.current() to know which row is current. Its reload, showCurrent, showDetails and showTitle are public, so the window drives them after each action through helpers like listChanged, formActed and orderChanged. The current opening is now the session's business, not the document's. So I give the dock the OrderSession, keep the document only as a const reference taken from session.document(), and read session_.current() wherever it used the document's current. openingAccessoryRows then needs the index passed in.

The cleaner way is to make the dock an OrderListener that subscribes in its constructor and unsubscribes in a new destructor. Then orderChanged decides what to redraw. If any change reorders rows and is not an OpeningMoved, it reloads the whole table and shows the dock when the order has more than one opening. An OpeningChanged refreshes just that row. A move refreshes the span between from and index and reselects the current row. After any of these, the details and the title are redrawn. The session's notion of "the form was given an opening" has no order change behind it, so I expose a showShown entry point alongside showCurrent. The rest become private.

OrderWindow and QuotationPapers must move to the session as well, and OpeningListModel now takes the session. Tests should pin down several cases: a single-row edit does not reload the table, a move keeps the selection on the current opening, and adding a second opening reveals the dock. They should also check that destroying the dock before the document leaves no dangling listener.